A deck's source chooser offers only "Nothing Loaded", "Browse...", and then the loaded file's path. There is no way to play an audio CD, whether from a drive or from a CD image file. The chooser should list one entry for each CD drive and an entry for opening a CD image. It should load the disc from track 1 and list its tracks in the play list. While loading, it should briefly show the CD's total length. If there is no audio CD, it should tell the user why without stopping the other deck. DJs who play from discs need this.

Today the chooser's layout rests on three fixed entries. kNothingLoadedEntry is 0, kBrowseEntry is 1 and kPathEntry is 2. DoChooseSource treats everything past Browse as "the loaded file chosen again". SelectChooserEntryOfSource picks either the path entry or Nothing Loaded. The Qt window adds "Nothing Loaded" and "Browse..." itself when it builds its controls. It marks the path entry with a sentinel item data of -1 and adds or removes that one item as the path comes and goes. None of this has room for a variable number of drives, so CD support needs the layout to move.

I'll keep the first two constants, since they never move. The rest become functions of the drive count: DriveEntry(drive) sits right after Browse, OpenCdImageEntry follows the last drive, and PathEntry comes after that. The transport needs the drive names, so FillSourceChooser will read them from the engine's CD access into driveNames_. The constructor will call FillSourceChooser so the list exists before any view asks. I could have kept kPathEntry and appended drives after it. I'm not doing that, because the path entry comes and goes, which would shift every drive's index.

For the view, I'd rather the transport own the texts outright through ChooserTexts(). The window then compares what it shows against that list and rebuilds only when they differ. This drops the item-data sentinel and the hard-coded items in CreateControls. The index the transport reports then matches the combo box by construction.

Selecting an entry becomes a dispatch. A drive entry loads the CD in that drive. "Open CD Image..." asks the view for an image path and loads that, with a negative drive meaning "use the image". Nothing Loaded now unloads any source that isn't None, not only files. SelectChooserEntryOfSource must put the chooser on the drive entry when the deck plays a CD from a drive that is still listed. Otherwise it falls back to the path entry, which is how a CD image, showing its path, ends up selected.

The view gets two new hooks with empty defaults so headless tests stay quiet. ChooseCdImage returns an empty string when cancelled. TellCdUnreadable is a non-modal box in the window, because the other deck must keep playing. The play list calls LoadCdTrack and OnCdTrackChanged through the link, so the transport overrides those. It also needs private helpers to show CD time and to seek. A new CdLoaded timer holds the CD's total length on screen for kCdLoadedMs. When it fires, it resets the position to zero and shows the time and track number. Its period goes at the end of the timer table so the static_assert stays satisfied.

Tests should pin the layout. The existing window test expects counts of 3 and 2. Those should become PathEntry()+1 and PathEntry(), and the test should check that the OpenCdImageEntry text reads "Open CD Image...". Transport tests should check that choosing a drive selects that drive's entry. They should also check that a cancelled image dialog changes nothing, that a failed load reports through TellCdUnreadable, and that Nothing Loaded unloads a CD as well as a file.